Converting a map slows to a crawl when one brush has many faces. A brush of 1,000 or 5,000 faces takes far longer than the same number of faces spread over small brushes, because the time to build one brush's polygons grows much faster than its face count. Such brushes should convert in reasonable time. For every brush, the output must stay the same as today: the same corners, added to the same polygons.

Today `createPolys` collects the faces into a list and tries every triple i<j<k of their planes. For each triple where `intersect3` finds a point, it checks that point against every face and rejects it if `classifyPoint` returns FRONT for any of them. A surviving point is added to the polys of all three faces. That is cubic in the face count for the intersections and quartic once the inside test is counted, so a single big brush dominates a conversion. I want to move the corner finding into its own unit that works on a plain list of `Plane` pointers. It returns each corner's position together with the three face indices. That lets me make it faster and test it without `Face` or `Poly`, and `createPolys` only hands each corner to the polys at those indices.

The subtle part is keeping the output the same. The old loop adds corners to each poly in ascending (i, j, k) order, and it adds a point once for every triple that meets there, for example where four or more planes share a corner. I still need to check whether `addVertex` or later stages rely on that repetition or that order. An empty face list must still return nullptr. Tests should compare the new corner finding against the brute-force triple loop on a cube, on awkward brushes with shared corners and near-parallel planes, and on many-face brushes. The benchmark's kept WADs should match between builds.